When a recording is saved and opened again, the missed-frame and line-error counts for the test are lost. Reopened recordings show no trace of lost frames. The saved document should keep these counts so a reviewer can see later whether the data has gaps.

Today recordingDocument writes the test parts, the channels, the ia block and idsensor, but it writes nothing about loss. readRecordingDocument reads back only those same fields. The test already carries missedFrames and lineErrors: clearRecording resets them, and the record window now reports the live counts in a status bar. So the numbers are in memory but never reach storage, and they drop to zero on reload. The fix is to put two plain integer keys in the top-level document next to idsensor. I won't add a separate part through insertPart, since two scalars do not need their own object.

For reading, older documents have no such keys. value().toInt() then gives 0, which is the right default. A damaged or hand-edited document could hold a negative number, so I clamp the value with std::max(0, …). A test should save and reload a recording with non-zero counts and get the same values back. It should also load a document without these keys and get 0, and load one with a negative value and get 0.